The sources don't follow one formatting style. Some trailing comments sit two spaces after the code and others one, and long statements are wrapped unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the members of `Parte` (`frame`, `prefijo`, `clave`, `documentos`, `editar`) are aligned in a column that starts two spaces after the longest declaration. The style I'm applying puts a single space before a trailing comment. The comments still line up with each other, but the whole column moves one space left. Other files get the same single-space rule, plus rewrapping of long lines, such as the `MsgBox` condition, the SQL string built in `Indices_Viejos`, and brace initializers. The change is whitespace only, so tokens, members and default values stay exactly the same.

I could fix just the spots I notice by hand. Running the project's formatter over the tree is more reliable, because hand edits would drift again with the next change. Afterwards I want to check that the comments in `Parte` are still aligned with each other. There's no new behaviour to test. The build and the existing tests, such as the ticket printing cases, should pass unchanged. A formatting check, probably in CI, would keep the style from drifting again.